When an Intel HEX file is opened into the memory window, a record whose checksum does not match its contents gets no error of its own. A user who has edited a file by hand cannot tell which line is at fault. An empty file is probably not handled well either. The wanted outcome: a checksum mismatch is refused as "Invalid Hex File (line N)", naming the offending line, and an empty file is refused as "Invalid Hex File". Both show in red in the status bar. In both cases the loaded image and the window caption stay exactly as they were.

As far as I can tell, the HEX reader does not reject a record whose checksum is wrong. The existing bad.hex fixture in fileErrorsAndSettings shows this. Its one data record sits at 0x1000, past the end of the 4 KB part, and it ends in 58. The count, the address bytes and the data 00..0F sum to 0x98, so the correct checksum is 68. The test is aimed at the address problem alone. Once checksums are verified, that file would fail for the wrong reason. So I fix its checksum to 68, and it goes on testing only the out-of-range address. The far.hex case in the small-window tests gets the same treatment.

In this test I add two refused files. The first, sum.hex, has a good first record and a second record with one data digit changed by hand: 0E0F becomes 0E1F, and the old checksum 68 is kept. The message has to say line 2. That pins down both the checksum check and the line count, which starts at 1. The second is a zero-byte file, which must give the plain "Invalid Hex File" with no line number. The other codecs each settle separately whether an empty file loads or is refused.

Before each case the test clears the message panel. That way it compares the panel's full HTML, colour included, against a fresh message and not one left over from the case before. After each refusal it checks three things: byte 0 is still 0x12, byte 1 is still 0xFF, and the caption still reads "4096 Byte (32768 bit) EEPROM". That shows a refused file changes neither the image nor the device setting. The reader is also moving to device reads in blocks. A record or line end that falls across a block boundary must still give the right line number, and the codec tests should cover that.